The selected-curve outline builds its high-pass and low-pass shapes from two near-identical copies of the same point sequence. The copies differ only in where the fill closes along the bottom: under the plot's right edge for high-pass, under the last drawn column for low-pass. Please keep a single copy so future edits cannot drift apart, with the outlines staying exactly as they are.

In SelectedCurveOutline, the kHighPassHandle and kLowPassHandle cases each push the same points. They start at plot.left at the bottom line and step outside the plot on the left to first_y. Then they insert the curve and step out on the right to last_y and back down to below. I'll confirm the lines in between match too. The only visible difference is the last point. High-pass closes at plot.right, and low-pass closes at plot.left + std::max(g.Columns() - 1, 0). The max keeps the low-pass point from moving left of plot.left when there are no columns. Both cases end with break.

I'll let the high-pass case fall through into the low-pass body and pick the final x with a check on g.LastRecomputed(). A separate helper taking the closing x would also work, but one comparison inside the shared body is smaller. A short comment will explain why the two fills close differently. The reserve of curve.size() + 8 stays as it is, and the default case is untouched. A test should pin down, for both handles, that the outline's point count and its final point are unchanged. That includes a low-pass case with zero columns.